The `--info` output of xmplay leaves out things people want to see. It never names the tracker that saved the song. It lists every instrument slot, including the empty ones a tracker writes, and it never shows sample names, which is where module authors often put their message or credits. The summary should show the tracker. It should list only the instruments that have a name or samples, with the name of each sample under its instrument. It should also say how many instruments are actually in use.

PrintSongInfo currently prints the file, name, size, channels, order and pattern facts and the duration. It then prints the count of instruments from info.instruments and one line per instrument slot with its name. Nothing about samples appears, and the tracker string is not printed, although the song info probably carries it as info.tracker. I add a "Tracker:" line right after the name. It guards against a null pointer and prints an empty string in that case, the same way the instrument names are already handled.

For instruments I use xmsolo_sample_count and xmsolo_sample_name next to xmsolo_instrument_name. I skip a slot when its name is null or empty and it has zero samples. Dropping those slots silently would hide how many slots the file declares. So the header keeps the full count and adds the number of used slots in parentheses, which means a first pass to count them before the listing. Each sample then gets an indented "sample N:" line with a null-safe name. Instrument numbering stays one-based by slot index, so the numbers still match what a tracker shows even when gaps are skipped.

The test song needs a named sample so the output can be checked. The test should then expect the tracker line, the size line computed from the song's byte length, the new "Instruments: 2 (2 with a name or samples)" header, and the indented sample line under the first instrument.